The test program that exercises non-ASCII narrow text covers printing, a picture's title, file names and a typed line. It does not cover TrueType text drawing, so a wrong decoding of such text under either code page would go unnoticed. It should.

Today the program saves "Bild_ü.bmp", sets a pixel at (3, 4), loads the file back, then opens "Grüße.txt". It is built to keep the system's code page, so narrow strings go through whatever GetACP reports. TrueType text is the one narrow-text path it never touches. I add a call to KBX_DrawTrueTypeText with characters beyond ASCII, and I update the header comment to list it. Because the ANSI code page may or may not be CP_UTF8, a single literal cannot mean the same text on both. So I pick "üß°µ" when GetACP() == CP_UTF8, and otherwise the single bytes 0xFC 0xDF 0xB0 0xB5. These probably give the same characters under the usual Western code page, but that still needs a check against other locales.

I put the text cursor at y 28 first, so the drawing sits below the pixel the test reads back and does not disturb it. The checking side presumably compares the drawn text with its expected UTF-8 form. That fits the helper change: reading the clipboard now uses CF_UNICODETEXT and converts it with to_utf8, because CF_TEXT is in the clipboard's locale and is not UTF-8. exe_path has already moved into the shared test helpers so more than one test can use it. The test should pin down that the same four characters come out under both code pages.